The same list of folding-twin file names (case, Unicode normalisation and ß/SS pairs) is written out by hand in two separate tests. The list should be defined once and shared, so the two tests cannot drift apart when a pair is added or corrected.

Right now the hostile corpus round-trip test and the Maildir engine test that saves, records and puts back each folding-only-equal name both spell out the same eight names inline. These are Report.pdf and report.pdf, the two Résumé spellings, the precomposed and decomposed café, and straße beside STRASSE. The hostile test also appends two identical "invoice.pdf" entries as real duplicates. If someone extends one copy, the other quietly falls behind. I'll move the list into an inline function in the shared test header next to Base64 and the MimePart helpers. That keeps the comment explaining why each pair must stay two files and two records. A function returning a fresh vector suits both callers better than a shared constant. The engine test binds it to a const vector, and the hostile test needs a mutable copy so it can insert the two invoice.pdf entries at the end.

The order of the names must stay exactly as it is. The hostile test draws each name's RandomBytes from a seeded std::mt19937_64 in list order. The engine test derives each part's content from its index with "bytes of file " plus i. The string-literal split after "stra\xC3\x9F", which stops "e" being read as a hex digit, has to survive the move. The rename of spec to section in Session::OnMessage is an unrelated tidy-up. No new test is needed, because both existing tests should behave the same with the shared list.